The benchmark program still describes its idle frame as the front desk, which is now a main menu. Once the settings open the display, a first start with no stored choice may take the whole screen. The benchmarks should keep running headless in a window and ignore whatever preference is stored.

The benchmark's main sets SDL_VIDEODRIVER to offscreen and ALSOFT_DRIVERS to null, and it makes a fresh QV_HOME under /tmp when none is given. StartGame no longer reads a "fullscreen" config flag. It now creates the settings, and they open the display as the player chose. On a first start there is no stored choice yet, so the display probably goes full screen by default. The end-to-end tests handle this by setting QV_WINDOWED. I'll do the same in the benchmark, so the timed start-up and frames are measured in a window and not a full-screen switch. I set it with overwrite 0, like SDL_VIDEODRIVER and ALSOFT_DRIVERS, so a caller can still override it.

How the settings read QV_WINDOWED still needs checking in the settings code. The idle-frame comment should say "main menu", because that is what the window stack shows now.